While the service runs, it keeps an eye on its configuration file, but the folders that hold that file are only a concern at start. If the user's configuration home or its orvia folder later becomes writable by other users, through the mode or through an ACL, the phone channels keep working. Instead, the phone should switch off, any request waiting on the phone should return to the computer, and the status should name the folder and the `chmod go-w` to run. Closing the folder should bring the phone back. Separately, once the file has been readable by others, the status should warn that the bot token and ntfy topic may be known to them. That warning should last across restarts until both are replaced.

Today the outbox clearance asks only `ConfigStore::refusal(config)`, which judges the file itself. The folders above it are not part of that answer. So a folder opened to others mid-run leaves the phone channels on, even though a start with the same folders would have refused the file. Nothing records that the file was once readable by others either. When the mode is fixed, the service goes back to normal, and the user is never told that the token and topic may have leaked. The service side needs the configuration home and a place for the exposure record in its locations. I need end-to-end tests here that pin the behaviour the user sees.

The fixture writes the file and starts the service in one step. For the restart case I need to start the service again on the home as it stands, without rewriting the config. So I split out a `launch` that first resets `service_`, the way a crash would end it, and then builds the command. I keep the root-only setpriv bounding-set trick behind the same flag. Writing a second fixture was an option, but the restart has to happen on the very same home and fake servers.

The mode case and the ACL case assert the same thing, so I put the shared sequence into `phoneOffWhileOpened`. First, a request is published to the phone; I count the "Approve?" publishes. Then the folder is opened. The hook must come back as noDecision within the test's patience, well before its own deadline. The status and the rendered "Settings:" line must carry the exact problem text, folder and remedy included. The log must say the approval came back to the computer. A fresh request must stay at the computer, and the agent waits. After `chmod go-w`, ntfy is back, and the publish count has grown by exactly one. That last check guards against the first request being published again.

For the folders, I open both the orvia folder and the configuration home above it with mode 777. Each case gets its own ticket id, and at the end I check that neither id ever reached the phone, while a later request does. The ACL test needs real ACL support. I skip when setfacl is missing, and also when a trial folder of the home refuses an ACL, so a file system without ACLs does not fail. The stranger uid is chosen so it never equals the test's own uid. The expected text reads "mode 770, its ACL lets uid N write". That is the form the ACL mask takes after setfacl, and `chmod go-w` then masks it.

For exposure, I loosen the file to 0644 and wait until the status reports both the token and the topic. Then I restore 0600. The phone comes back, but the warning stays, and it is logged exactly once. The record in the support folder must be 0600 and must contain neither the token nor the topic. After a relaunch the warning is still there. Replacing only the topic through SetConfig narrows the warning to the token. Replacing the token as well clears it, removes the record, and logs that the exposed values are no longer in use.

I expect this to rely on other pieces. `ConfigStore` has to carry an `exposed` flag and judge the folders. The daemon's locations need the new fields. `DaemonStatus` needs `exposedSecrets`. All of these still need checking against what these tests assume.